The menu bar / tray icon is drawn in one flat colour that comes from the desktop's panel, not from us. On some panels the cup and its steam, and the attention dot, nearly vanish because the stroke colour is too close to the background. The icon should stay legible on both light and dark panels without giving up the desktop-supplied colour.

Right now `paint` draws the glyph once through `OrviaGlyph::draw` in a fixed 1.5 width with the given colour, with steam whenever the state isn't idle. In the attention state it then fills a 5.5-point dot at the top trailing corner in that same colour. Nothing separates the strokes from whatever the panel behind them is. Since the colour is chosen by the desktop theme, I can't pick a contrasting one myself. What I can do is put a rim of the opposite lightness underneath. I'll add a small helper, `outlineFor`, that returns white when the colour's `lightnessF()` is below 0.5 and black otherwise.

Then I draw the glyph twice. The first pass uses the rim colour at `lineWidth + 2 * outlineWidth`, and the second uses the real colour at `lineWidth`. Both passes share one square and the same steam flag, so they line up exactly. The dot gets the same treatment: an ellipse in the rim colour, grown by `outlineWidth` on every side, and then the normal dot on top. I'll pull the dot's rect into one variable so the two ellipses can't drift apart. `lineWidth` and `outlineWidth` are new constants that replace the literal 1.5, and they probably belong next to `points`. Tests should check that a dark colour gets a white rim and a light one gets a black rim, and that the rim shows up around both the stroke and the dot.